When two workstations edit the same record, the one that saves last silently overwrites whatever the other saved in the meantime. The same thing happens on creation, where two sessions can take the same code. Saving should detect a concurrent change and tell the user which fields the other workstation changed. The user should then choose to keep their edits while preserving the other workstation's unrelated changes, to reload the other version, or to return to editing. Creation should not reuse a code that is already taken.

Today the record session holds the current record and the text it had when read. Writing just pushes the window's text, so any change another workstation made after our read is lost without anyone knowing. I'll add a Save that reads the stored record for update and compares it with textAsRead_. If they match, it writes and the written text becomes the new text as read. If they differ, it lists the other workstation's changed attributes by caption, using CaptionOf on the captions the window passes in, with duplicates removed since several attributes can share a caption. The user then gets Yes/No/Cancel. Yes merges: start from the stored record and apply only the attributes we changed since our read. This keeps their edits rather than doing a blind overwrite. No and Cancel release the lock and return Reload or Back so the window can react.

Edge cases: a record deleted meanwhile is treated as an empty stored text, so it differs from what was read unless that was empty. Any other StoreError propagates. An unbound record falls through to DBWrite, which throws NotBound. ChangedAttributes compares whole attribute values up to the larger DCount. Create catches the id-taken error and returns false so the window can offer the next free code. Tests should pin down ChangedAttributes ordering and its handling of unequal lengths, the merge keeping other-only positions, and the lock being released on No/Cancel.